When the settings file or the preview page is written past the process's file size limit, the graphical program can be killed mid-write. That can leave a half-written settings file or page behind, and the user gets no message. huespan-cli already ignores this signal. The graphical program should behave the same way, so that an oversized write fails, is reported like any other write failure, and leaves the program running. This matters because a lowered file size limit should never corrupt stored settings.

By default, SIGXFSZ terminates the process. A write that crosses RLIMIT_FSIZE then ends the whole program instead of returning an error. The settings store and the preview page writer are gaining their own handling of short or failed writes, and the dialog tests set file size limits. None of that error handling can run unless the graphical program ignores the signal, as the CLI does. So the program needs to set SIGXFSZ to ignored early in startup, before any settings are loaded or saved.

The app start tests need a check that pins this down without relying on the write paths. Signal dispositions set to "ignored" are inherited across exec. If the test runner itself ignores SIGXFSZ, a naive check would pass even though the program never sets the disposition. To avoid that, I set SIGXFSZ to SIG_DFL with std::signal just before QProcess::start and restore the previous handler right after. Whatever the child shows is then its own doing.

To read the disposition from outside, I parse the SigIgn line in /proc/<pid>/status as a hex mask and test bit SIGXFSZ − 1. This ties the test to Linux. The program starts offscreen, with its own XDG_CONFIG_HOME in a temporary folder, so it touches no real settings. It may set the disposition a little after it starts, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 20'000 ms instead of reading once. If the status file cannot be opened, the check counts as not yet ignored, so it keeps polling. The program is killed and reaped at the end. The tests for the writers themselves belong with those writers.